Alignment and stacking work only in whole pixels. The correlation peak and the centroid are rounded, so the fractional part of each frame's shift is lost and stacks come out softer than they need to. Users want an option to align and stack with sub-pixel precision.

The control panel class declares every user-facing option as a member widget, such as the alignment checkboxes RegionOfInterest and interlaced, and the stacking options Expandstack and Edgewidth. The alignment code is about to read c.SubpixelAlign.checked, both in AlignFrameSingle and in the optimiser's OptimiseFrame, so the option has to exist here. I give it the same form as its neighbours, a CheckBox with a name, a label and a default of false. Sub-pixel alignment stays off unless the user turns it on. I put it next to the interlace options because it interacts with them: fields keep whole pixels.

Stacking gets its own SubpixelStack checkbox beside Expandstack. Measuring fractional shifts and resampling frames with them when stacking are separate choices, and resampling has its own cost. The stacker code that reads this checkbox still needs checking. It probably has to interpolate using rec.shiftX and rec.shiftY. Tests should confirm that both options default to off and that turning them off keeps the existing whole-pixel results.